Downloads break on a few kinds of file names and give unhelpful failure messages. A file whose name already ends in ".download" is treated as its own unfinished file. A very long name, common with non-Latin titles, fails to save because it exceeds the file system's 255-byte limit. When a download fails, the user sees only a bare "下载失败" with no reason, or an internal engine string. Long names must be shortened so they save, keeping the file type. Failures should give a short Chinese reason, and the percentage or state must stay visible when the name is cut in the bar.

PartialFileName replaces the extension of the name part with ".download", or appends ".download" when the name has no dot. For a final name such as "x.download", that produces the final path itself, so the finished file and the partial file have the same name. The finished file could then be removed or overwritten as a leftover partial file. The fix is small: if the partial name equals the final path, append ".download" instead. The "download" case without a dot already gets "download.download", and I will pin it in the same test so both look the same.

Long names fail for a different reason. The file system takes at most 255 bytes per name part, but the whole name does not go into one file. The partial name swaps the extension for ".download", a counter may be added to keep it unique, and the engine puts names of its own beside the file. So the real budget is 255 minus those parts, which I will hold in one header constant. I could let creation fail and report the ENAMETOOLONG error, but then the user cannot download the file at all. Cutting the name keeps the download working. I keep the extension so the file still opens with the right program, but only if it is 32 bytes or shorter. Past that it is probably not an extension, and keeping it could leave no room for the base name. A leading dot does not count as an extension. The cut has to land on a UTF-8 character boundary, or a Chinese name ends in half a character. I will step back over continuation bytes rather than cut at a raw byte count.

For failures, DownloadFailed currently takes a string and stores it, or "failed" when it is empty. That text comes from the engine and is not fit to show users. I will change the interface to take a small struct with a kind (Network, Disk, DiskFull, ServerStatus, Other) plus the HTTP status for ServerStatus. The handler can then turn it into a Chinese reason, with the status number for server errors. Errors from creating the file get a similar errno mapping: name too long, no space, no permission, missing folder, and a general fallback. The handler passes the reason to the list through a new SetFailureReason on the receiver. The list's implementation of that, and where the reason appears on screen, still need a look. Every engine adapter that calls DownloadFailed must also switch to the struct.

Captions put the name and the state together, as in "  report.pdf   42%". When the bar runs out of room it cuts the end, which is exactly the part the user needs to see. I will split a caption into the name, built the same way as the receiving caption, and the state that follows it. If the caption does not start with that name, the whole caption counts as the name and the state is empty. The drawing code can then cut only the name.

Tests should cover these cases. The ".download" and "download" partial names. A short name left unchanged. A long ASCII name cut to the limit with ".txt" kept. A long name with no extension. A Chinese name cut on whole characters. A name whose extension is too long to keep, cut as a whole. For each fitted name, I will check that the partial name of its unique form, plus the room the engine needs, stays within 255 bytes. That ties the constant to the fitting and the partial naming.

The text tests cover each failure kind, including the 404 text, the ENAMETOOLONG and ENOSPC messages, and splitting a progress caption, a cancelled caption and a bare caption. The existing test for an engine failure moves to the struct form. It should now also check that the list item's failure reason reads "连接中断".